Row getters on the grid don't agree on bad indices. GetRowVisible never reports an out-of-range row and just answers false, while the colour and height getters report it. Even with reporting off, a bad index can still reach whatever row object sits at that position. Every row getter should raise "Row index N out of range" when checking is on. With checking off, each should answer what a row without settings has: visible, clNone, and the default height.

Today GetRowProperty and GetRowHeight call CheckIndex against GetGridRowCount() with a minimum of 1, but then ignore its answer. They do their own test against FRows->Count() instead. With the switch off, an index such as 0 that is below the valid range but inside FRows probably still reads that row object's settings instead of the defaults. GetRowVisible skips CheckIndex entirely and returns false for anything outside FRows. I'll make the getters use CheckIndex's result as the only range decision, and route GetRowVisible through GetRowProperty. A missing row then means visible.

The quiet "false when out of range" form is still needed internally. IsRowVisible, DeleteAllAtRow and DeleteTrailingRows must not raise or flip to true for indices they probe. So I'm moving that logic into a private RowObjectShown and pointing those callers at it. TPellworthGrid::DisplayRowVisible calls GetRowVisible on mapped data rows and should use IsRowVisible instead, so it stays silent. The test should set a row hidden and another coloured, then try 0, 5, 99 and -1. With reporting on, each getter should give the exact message. With it off, it should return the defaults. IsRowVisible should stay false and quiet, except that 0 is within IsRowVisible's own lower bound, so I'll probe 99 in its place. Afterwards the real rows should keep their settings.